Deleting a row from an editor's list asks for confirmation and then deletes by key, blind. If another workstation changes or deletes that row while the question is open, the delete goes ahead anyway, and any refusal is swallowed in silence. The delete should only happen if the row still matches what the user saw, and failures should be reported.

Today the delete handlers (RecordEditor::DeleteClick, the closed-days and venue editors) read the cursor id, ask AskDialog, then run a DELETE by key. In RecordEditor::DeleteClick and the closed-days editor a refused delete is caught and dropped, on the assumption that the list will show the row again. Nothing remembers what the row looked like when the user chose it. So a row edited elsewhere meanwhile is deleted without warning. To check it, I need the row's values as the list read them, meaning its recordset, not a fresh query. GetFieldValue runs its own query, so it would already see the new state. I'm adding ListedRow(id) to kv_List. It uses FindKey on m_rs and returns name/value pairs for each field. It returns an empty vector when the key isn't found, and it clears and returns empty on any exception, so callers never have to handle a throw.

The callers capture this snapshot before the question. Inside RunWrites they first check it against the database (CheckListedRow) and then delete, so a conflict or database error is shown instead of swallowed. This needs the new header include. The type presumably converts to BoundValues, which is worth confirming. Tests should pin down three things. ListedRow returns every field of the listed row, in recordset order. It returns empty for an unknown key. It keeps returning the stale values after the database row changes, until the list is requeried.